The QUIC test fixtures each carry their own copy of the same setup. Each one makes a temp dir, generates test certificates, installs QUIC settings that trust the test CA with a short initial RTT, and builds a test server from the server cert and key. KelpSessionTest and KelpClientConnTest repeat this almost line for line. I want that setup in one shared place, so fixtures stay short and can't drift apart.

Right now KelpSessionTest::SetUp creates certs under a TempDir. It installs a ScopedQuicSettings with extraCaFile pointing at the CA and initialRttMs set to 10, then constructs a QuicTestServer with the server cert and key. KelpClientConnTest does the same, except for building the server, in its own SetUp and also has an adjust helper and a startServer that fills in default certs. I'll move all of this into a QuicTestCa helper that owns the temp dir, the certs and the scoped settings. It will hand out servers through server(options) and offer a static adjust for changing settings. It could have been a base fixture class instead, but a member object works with any fixture and keeps the gtest hierarchy flat.

Ordering matters because members are destroyed in reverse. ca_ has to be declared before server_, which is built in its initializer from ca_.server(), and before loop_. That way the server and the loop go away while the settings and cert files still exist. KelpClientConnTest keeps certs_ as a reference into ca_.certs for the tests that read it. Its adjust and startServer become thin wrappers. The existing tests in both fixtures should keep passing unchanged.